The UI test driver is flaky on slow or busy machines. Reading a list cell through its tooltip sometimes returns nothing, or the text of the cell read before. Checks that wait for a sort or a query result give up too early. Clipboard checks sometimes fail because the driver opens the clipboard just as the window tries to, so the window's copy fails. Separately, the app's own clipboard open gives up at once when another program holds the clipboard briefly. The suite should pass reliably on a loaded machine, and copying should survive a short hold by another program.

Today `CellAt` moves the pointer out of the rows to (30, kHeaderTop + 10). It waits up to 2000 ms for the tooltip to hide, then moves back to the cell and waits for the tip to show. It makes one try only. If the hide wait times out, the code goes on anyway and may read a tip that still holds the old cell's text. If the window never saw the pointer leave, because a busy machine merged that move with the next, the tooltip never reappears and the result is empty. I'll wrap the whole reading in up to three attempts. Each attempt leaves to a point shifted by 8 pixels so the move is a real one, and skips ahead if the tip does not hide. It also pauses 150 ms times the attempt number before coming back. The first attempt keeps the old timing, and later ones give the window time to register the exit.

Many callers poll `list.Cell(0, 1)` inside a `WaitFor` with 3000 ms: the query row check in `ActionsRun`, the sort checks, scroll, recycle, delete and open. The sort runs on a worker, and each `Cell` read can now take several seconds by itself. Three seconds is too short for both, so I'll raise those limits to 10000 ms. These are only upper bounds, so passing runs lose nothing.

The clipboard checks currently poll `ReadClipboard` until the text differs from "marker" or a file list appears. Each poll opens the clipboard. If the driver holds it open at the moment the window calls OpenClipboard after Ctrl+Shift+C or a menu item, the window's open fails and nothing is copied. The test then either times out or sees stale content.

The cure is to not touch the clipboard until the window has written to it. `PutMarker` will record `GetClipboardSequenceNumber()` after closing the clipboard, in a global `markerSequence`. A new `ReadNewClipboard` waits for the sequence number to move, which needs no open, and then reads once. `ReadClipboard` itself already retries the open through `OpenClipboardSoon`, so a window still holding the clipboard is covered. If the window never copies, the wait times out and the read returns the marker or an empty result, and the existing checks report that plainly. One caller in `ActionsClipboard` takes its own sequence before the menu action rather than calling `PutMarker` first. There `markerSequence` is whatever the last marker left, so it still needs a look that a marker was put earlier in that loop. Otherwise the wait may return at once. I'll use a 3000 ms limit in all clipboard callers, including the two that used 2000 ms.

On the app side, the same race exists with any clipboard viewer or history tool. `Win32Clipboard::Open` will try OpenClipboard up to ten times, sleeping 10 ms between tries, and fail only after the last. That is about 100 ms, short enough not to freeze the UI noticeably.

To test this, the suite should run on a loaded machine. The tooltip reads should return the right cell and never the previous one. Copy actions should produce their expected text, file list and drop effect every time, with no spurious "changes the clipboard" failures.